Some named styles still have readability and layout gaps that the current tests miss. In some styles a disabled button's caption looks almost the same as an enabled one's, so it is unclear which direction button can be pressed. An unticked check box, an unselected radio button or the slider's groove can fade into the window. The arrows and word in the strip picture, and the fixed-colour texts of the full-copy question, may not read on their backgrounds. The profile editor's fixed size can cut off a bottom button in some styles, or after the user switches style while the editor is open. Every style should pass all of these checks.

The style test already walks every entry of `styleCatalog()` in `everyTextColourReads`. It collects pairs of text and background colours: button text on the shaded top, strip text on the strip, log ink on paper, and the echo colours on paper. It checks each pair with `contrastRatio`. That covers text the style sheet colours directly. It says nothing about things a user finds by shape, about a disabled caption, about the strip picture's own drawing colour, or about dialogs and windows whose size or colours are fixed. Those are the places where a style can look fine in the catalogue and still fail on screen.

For the strip picture I add one more pair: the art colour, `kStripArtColor`, on the strip. The pair list already exists, so this fits it directly. The disabled caption needs a different kind of rule. I read the palette's disabled ButtonText and require it to be faint, at most 3:1 on the button colour. I also require the enabled caption's ratio to be at least twice the disabled one. Without both bounds, "fainter" would mean nothing. The palette alone does not decide what a sheet-styled button draws. So I also check that `TStyleManager::styleSheetOf` emits the `QPushButton:disabled` rule with exactly that colour name. The style manager probably needs that rule added or corrected, and that needs a look.

Check-box and radio indicators and the slider groove are painted by the Qt style from the palette, not by any colour I can read back reliably. So I measure the rendered picture. I grab the widget, scale the area by the image's device pixel ratio, skip pixels outside the image, and take the strongest contrast of any pixel against the style's window colour. It must reach 3:1, the usual bar for a control a user must find. Taking the strongest pixel rather than an average is deliberate: an indicator is a thin outline on mostly window-coloured space. For the slider I set the value to the top of its range, so the handle sits at the right end. I then measure only the left half, where only the groove can contribute.

The full-copy question has labels with fixed colours, RzLabel1, RzLabel2 and RzLabelNameFolder. I open it through `ModalDriver` with a Cyrillic folder name set. Inside the answer I first require the dialog's window colour to equal the style's window. Then I require each label's WindowText to reach 4.5:1 on it, and I reject the dialog. Afterwards, no answers may be left pending, so the check really ran. If the dialog hard-codes its background, this catches it. The dialog probably has to take its window colour from the active style.

The editor test is data-driven. Each style is saved, and the next style in `StyleNames()` is chosen while the editor is open, wrapping at the end. That way every style is hit both at start-up and as a live switch. After opening the editor with RzBitBtnAddProfil, I look at the widgets laid out in the editor itself or inside a group box. I ignore the inner parts of composite controls, whose geometry is not the editor's business. Every visible one must lie inside the editor's rect and be no shorter than its `minimumSizeHint` height. I repeat the check after triggering the chosen style's menu item and processing events. The editor's fixed size likely has to be recomputed on a style change, which still needs a look.

The tests should pin the disabled rule text, the 3:1 and 4.5:1 thresholds, the factor of two, and the no-squeeze, no-overflow layout after both the saved and the switched style.